Command-line options such as the settings level or the event name are currently written into the stored settings. A later save therefore replaces the user's own choice, and that happens even when the run is killed partway through. These options should apply for the current run only. The user's stored values must survive on disk.

Save failures are also swallowed. A failed write still reports the settings as saved. A write that fails should be reported, and the settings should keep counting as changed.

Today SettingsBase::Save calls m_xmlmanager.Save(filePath) and ignores the result, so customized is cleared whether or not the file was written. Callers cannot find out that the write failed. Save will return the result instead, and it will clear customized only when the write succeeds. I also need MarkSaved. HarvolySettings writes files that several sections share: each file should be written only once, and then every section belonging to a file that was written has its flag cleared. HarvolySettings::Save has to switch to returning bool as well, and its callers probably need a look.

For the command-line values, the code I have only offers SetItemContent and SetItemContentNoCustomize. Both write into the shared document, so the value would end up in the next save. I could restore the old value after the run, but a killed run never gets to restore anything. So I am keeping a runOverrides map next to the document, guarded by StoreMutex(). Both GetItemContent forms check it first. The document itself stays untouched, so every save writes the stored text. SetItemContent and SetItemContentNoCustomize erase the override before they write. That way an explicit write during the run replaces the stored value and ends the override. SetRunOverride and ClearRunOverride give callers the run-only path.

Tests should cover several things. A read sees the override value. A save writes the stored value rather than the override. A write during the run clears the override. After ClearRunOverride, reads return the stored text again. When a write fails, Save returns false and the section stays customized.